The help text for --import-tickets lists only the columns draw, number, way, units and an optional note. It says nothing about the game column needed to import Numbers4 tickets. Users reading --help cannot tell how to import those tickets, so the description should mention it.

Right now the description of importTicketsOption in BookOptions::parse tells users the file holds draw,number,way,units[,note] and is applied all or none. Support for a game column for Numbers4 tickets probably lands in the import code elsewhere, and the help string is the only user-facing documentation of the format here, so it has to say that the column exists. I am keeping the change to the wording inside the existing tr() string. I am not inventing a new option, since the game is a per-row column in the file and not a command-line switch.

I want the new part brief, so I add it inside the same parenthesised list after the optional note. Where exactly the game column sits in a row, and whether it is required or optional, is decided in the parser, which I still need to check so the text does not contradict it. Translation files will need updating for the changed source string. A test could check that --help output mentions the game column, but the parser's behaviour is the part that really needs tests.